Native calls in the flat interpreter collect their arguments onto the value stack by running each argument expression through the general inline expression runner. The most common arguments, a word bound to a series-held context or a literal, go through that full path. That adds needless overhead on every native call. These cheap cases should be read directly. Any other argument should be evaluated exactly as it is today.

Today native_frame_args loops over the call's argument expressions. For each one it bumps stack::top and calls run_code_expr_inline into the new slot. On failure it resets the top and hands over to the slower path at that argument. Most arguments are either a context word, whose eval is chain_one<AT_VALUES>, or a literal, whose eval is chain_one<AT_LITERAL>. For these, the general call is mostly dispatch cost.

I'll put a small always-inline helper in front of that loop. It compares e.eval against those two evaluator addresses. If it matches, it takes the cell directly: context::values_slot(itemp->a, itemp->b) for the word, or &itemp->cell for the literal. Anything else still falls through to run_code_expr_inline, so other expression kinds behave the same.

The helper has to keep the evaluators' meaning, not just their speed. If the value's type is in NOT_PLAIN_VALUE_TYPES, I return false instead of copying. That sends the case through the existing hand-over, the same as a failed evaluation, and the real evaluator handles it there. Matching on the evaluator pointer seems better than adding a new tag, because it needs no change to CodeExpr.

Tests should cover native calls with word and literal arguments, with a word holding a non-plain value such as a function, and with mixed argument kinds. They should also check the Open variant, which stops at the first impure argument.